The monster-type editor and the other game-data editors should behave like the original screen. Today every button is active before anything has been read. A disconnect leaves the stale list and the active buttons in place. The list control is also named differently from what the rest of the program looks it up by.

Modify, Delete, Add and Search should stay disabled until the first successful Read while connected, and should be disabled again after a disconnect, with the list emptied. The list should carry the name that the colouring and the disconnect handling expect.

Today EditorTable describes an editor's list, fields and buttons. Each EditorButton carries only a caption and an object name, so a panel built from the table cannot tell which buttons must wait for data. The table also cannot say whether a disconnect should clear anything. The header claims every object name is ASCII, but the monster list has to carry the screen's UTF-8 name, "超级列表框3", because that is the name the colouring and the disconnect code look the list up by. I'll correct the comment to say object names are UTF-8.

I'm putting the behaviour in the table, not hard-coding it in a monster-specific panel. The per-button flag is waitsForRead, default false, and the table-level flag is resetOnDisconnect, default false, so existing editors keep their current behaviour. The generic EditorPanel can then collect the waiting buttons, enable them after Read and reset them when MainWindow signals a disconnect. It only connects to that signal when the table asks. Read itself never waits, so the operator can always load.

Two other things come along. MessageIcon is declared in both this header and the Prompter header, and the panel now includes both, so the enum moves into a shared core/MessageIcon.h that both headers include. RowSink is renamed EditorRowHandler so the name says what it is; loadEditorRows and the monster loader's signature follow.

Tests should cover these points. The waiting buttons start disabled and become enabled after a successful Read. They go back to disabled, with the list emptied, after a disconnect when resetOnDisconnect is set. A table without the flags leaves its buttons enabled.